The command-numbering declarations (NumberingOfHeader, ConquerorsId, NumberingName and friends) live in the global namespace, while the rest of the script text code is in `script`. They use recgame types unqualified. The goal is for them to sit in `script` as well, so that names do not collide across modules and each module's ownership is clear.

The numbering header declares CommandNumbering, NumberingKind, NumberingOfHeader, ConquerorsId and the two name functions in the global namespace. ConquerorsId takes an ElementKind with no qualifier. Neighbouring code such as AppendElement and FormatElement is already in `script`, and recgame types like AiElement, ElementKind and ByteReader are now reached through `recgame::`. The unqualified uses therefore stop resolving. I will wrap the whole header in `namespace script`, and wrap the implementation file too, including its anonymous namespace with the id runs. Inside, I will spell out `recgame::ElementKind` and `recgame::ByteReader`.

I am not adding using-declarations. Explicit qualification keeps clear which module owns each type. Callers probably resolve without edits when they are already inside `script`; the element formatting files move into `script` and take `recgame::` qualifiers in the same sweep. The testkit helpers move to `recgame::` and `extraction::` qualifiers in the same sweep. Other callers outside `script` still need a look and may need a `script::` prefix. Tests should confirm that ConquerorsId still maps fact and action runs, returns nothing for UserPatch-only ids, and passes other kinds through unchanged.